Hosts that need to dump or load large parts of chip memory, such as memory files or dumps, can today only move a word at a time through native commands, which is slow and gives no useful account when something goes wrong partway. We want bulk reads and writes of chip memory through the public API, callable as tbx_readMemory and tbx_writeMemory, sent in commands of up to 512 bytes. They should refuse a range that runs past the 32-bit address space, and refuse a missing buffer, without sending anything. When an answer is lost, the failure text should say how far the transfer got.

The API has no bulk memory path yet. I'm adding tbx_readMemory and tbx_writeMemory. Each cuts the range into native buffer commands of at most 512 bytes and waits for each answer within the internal time-out. Firmware verify reads chip memory per chunk through the same TrafficManager ReadMemory path, so one well-tested transfer helps both. The extension tests are where I pin the transfer itself down. The verify has its own test in the firmware suite.

The happy path needs a length that is not a multiple of 512, so the tail command is covered. With 1300 bytes there should be exactly three commands each way, and I check that through LastStats().commandsSent. I fill the buffer with a pattern, i*31+7, that does not repeat within 256 bytes. The write is checked against the emulator's memory directly, not just by reading it back, because a write is not read back by the library. Then the read must return the same bytes.

The failure cases are the ones a host will actually hit. A read of 0x200 bytes from 0xFFFFFF00 crosses the end of the 32-bit space. It must fail with the exact text naming the size and the address, and commandsSent must be 0. A write with a null buffer must also send nothing. For a lost answer, I tell the emulator to drop a packet. The index of that packet is counted from the emulator's current packet total minus its system packets, plus the position of the answer within the transfer. Dropping the second answer of a 1300-byte read should fail with "Failed to read chip memory at 0x10002200: 512 of 1300 bytes read". That text shows the address where the failed command began and the bytes that made it before it. commandsSent should be 2, so no third command goes out after the failure.

A lambda table with SCOPED_TRACE keeps the cases compact; that needs the functional header. Each case resets the emulator first. I lower the internal command timeout to 200 so the lost answer doesn't make the test slow, then restore it to 1000 at the end. The header comment has to document the limits, the texts and the -1 return before initialize. The C wrappers go through Guarded and BeginOperation so that the figures and the log behave as they do for the other long operations.